Two things in the document dialogs lose the user's work. When the document type is changed in the new-document dialog, the birth date is reset and every field value is thrown away, even values for fields the new type also has. When saving a document or a template fails, for example because the insert is refused, the dialog closes after the error and everything typed is gone. Switching type should keep the entered dates and the values of shared fields, and should only ask when something would really be lost. After a failed save, the dialog should stay open with its values so the user can retry or close it deliberately.

Today, picking another entry in the type combo rebuilds the field table from that type's skeleton and resets the dates to their defaults. The choosingTypeProposesDatesAndFields test pins this down: after switching to index 1, the birth date is back at today.addYears(-20) and the #SPEC value is an empty string. Save failures work in a similar way. The error box appears, and then the dialog that held the work is closed, so tests like failedTemplateInsertIsShown can use a helper such as saveTemplateAs with an empty action for the inner dialog.

For the type switch, I want to carry over what the user has already entered. The dates stay as they are. Each tag that exists in both the old and the new field set keeps its value, so #SPEC stays "набрано" and the table still has the new type's two rows. Only values for tags the new type lacks would be dropped, and that is the only case where a confirmation makes sense. When nothing outside the shared tags was filled in, no modal should appear at all. The test checks that driver.seen() stays empty, that the birth date stays at 1999-01-01 and that the issue date is still today. The confirmation path for dropped values probably needs its own test.

For failed saves, the error should be shown while the dialog is still open, and the dialog should stay open afterwards. That changes the template test. Instead of the helper, I drive the name prompt directly, then click saveButton in the document dialog. The error box is answered with "OK" inside that click. I then record that the dialog is still visible and close it with closeButton. The count of three modals and the last one being "Ошибка" stay the same.

The document command tests need the same adjustment. A failed new document keeps "Егоров" in lnameEdit. Closing a changed dialog now asks "Закрыть без сохранения изменений?", so the tests answer "Да". A copy that has not been changed closes without a question. The register rows and the stored ids must not change.